Tight integer loops do not gain from compiled runs as they should. A run can never begin at a step that already handles a whole statement or a loop's head, such as a local compared with a constant or an int update, so such loops keep going opcode by opcode. A comparison followed by a conditional jump costs two dispatches, runs stop after 32 opcodes, and assignments to locals check stack bounds one at a time. Loop bodies should run as one longer, fused run where that pays off, without turning a single cheap step into a costlier run.

Today MayBeginRun accepts only the expression-level steps (constants, locals, operators, indexes and the like) as places where a run can start. The statement steps are left out: StepLocalCompareU8/U16/U32, StepLocalCompareLocal, StepLocalArithmetic and StepIntUpdateU8/U16/U32. A loop whose head or body begins with one of them is never compiled into a run. That is exactly the shape of a counting loop. I want those steps to be allowed as run starts. Each of them already does a whole statement in one dispatch, though, so a run that begins there replaces something cheap. In CompileRunAt I will reject such a run unless it spans at least three statements, using a small IsStatementStep check next to the existing test for fewer than three opcodes or push-only nodes.

The second cost is the condition. A comparison emits a node that leaves its result in register 0, and then JumpIfTrue/JumpIfFalse emits RunExitIf on that register. When the last node is a comparison, its d is 0, and the item being tested is that register, I will rewrite the node in place into one of six compare-and-exit kinds. The binary kinds run from RunEqRegisterRegister to RunLeLocalLocal in groups of six placements per operator. So the offset divided by six gives the operator from Eq, and the offset modulo six gives the placement. The node must still carry the operator, its operands, the jump sense and the opcode count. I pack the count into x shifted left by one, with the low bit meaning JumpIfTrue. That only works if the count fits in seven bits, which the other header guards with a static_assert.

The jump target can no longer live in imm, because a comparison against a constant needs imm for the constant. Every exit therefore moves to a separate target field: RunExitIf, RunExit, and RunReturnInt, which stores the Return's own position there. The executor reads node->target accordingly.

With fused exits a loop body fits more easily, so kMaxRunOpcodes goes from 32 to 48, still under 128. When a run ends because it hit that length, I think it should end at the last whole statement boundary rather than at the last point where its values could be pushed. The rest of the statement then starts cleanly at its own step. That is probably better than pushing half-finished values. A bare Jump statement should not open a statement record either: it can never make the run stop and fall back, so a record for it would be dead weight. It would also distort the statement count that the new three-statement rule relies on.

Local assignments currently go through StackSlot and silently do nothing when the slot is past the stack. I will have RunAssignLocalInt and RunAssignLocalBool call ReadsLocal on their target. The run's single localsRead check then covers them, and the executor can index the stack directly, with an out-of-range local sending the whole run back to its opcodes. localsRead is computed as index + 1 from a uint16_t. At index 65535 that wraps to 0 in a uint16_t, which would disable the check, so the field becomes uint32_t both here and in RunHeader.

Tests should cover a counting loop that now compiles into a run starting at a compare or update step. They should check that a run beginning at a statement step with only two statements is rejected. The fused node needs checks for each of the six placements, including the constant case, and for both jump senses, with the right exit count. A run that reaches 48 opcodes should end at a statement boundary. An assignment to a local beyond the stack should fall back and behave as the opcodes do.